Several UI tests for the setup wizard each start the setup process and wait for its dialog on their own, and they wait inconsistently: some wait for the wizard to go idle, others do not. The startup should live in one shared place so that every test waits for a ready wizard the same way, and flaky or divergent startup goes away.

Today the feedback run's Start calls Setup.Start with the remove switches, then UIDRIVER::WaitForWindow for a "#32770" dialog owned by Setup.ProcessId(). It then calls WaitForTextChange on IDC_WIZARD_HEADING, compares the result to language.Heading, and finally calls WaitForIdle. The install, copy and program group tests repeat this sequence with small differences. The program group test, for example, never waits for idle. The duplication is why their behaviour drifts apart.

I'll use a single Setup.StartWizard(arguments, TIMEOUT) helper that returns the wizard window, or null on failure. I expect it to cover the launch, the window wait, the first heading change and the idle wait, but I still need to check that it includes the idle wait. Once it returns, the heading should already be filled in, so the feedback test only needs to read it with GetText and compare it to language.Heading. It no longer needs the result of a wait. Per language, a test should check that the heading shown matches that language's expected Heading. It should also check that Start fails cleanly when no wizard appears.